The mission brief and result pages reach into the two concrete menu singletons, GameMenu and MainMenu. They do this to find sibling pages and the transition page, and they also take their page-slot numbers from those classes. Because of this, the page code depends on the whole menu implementation, and it breaks whenever those classes move or change. The game-control and start-info headers have also moved out of the puzzle folder. These pages, and the other pages that look up menu slots, should reach the front-end and in-game page tables through a narrow interface. They should behave exactly as they do now.

At present this file includes pages/GameMenu.h and pages/MainMenu.h only for a few lookups. LeaveTo checks MainMenu::Exists(), then asks MainMenu::Get()->Transition() for the transition page so it can switch to a page with kLeaveGame. CMissionBriefPage::Fill checks GameMenu::Exists() and fetches GameMenu's kMissionResultPage so it can store the par times on the result page. The two result pages pass MainMenu::kStandardMissions and MainMenu::kSurvivalMissions to LeaveTo. So the file pulls in two heavy concrete menu classes just to get page pointers and slot constants. The other pages that use the exchange dialogs, the creator and the campaign hooks have the same tangle.

I plan to go through a small shared header, pages/PageTables.h. It gives accessor functions, MenuTable() and GameTable(), that return a pointer to the table or null. It also holds the slot constants in MenuPageSlots and GamePageSlots. The alternative is to keep calling the singletons and forward-declare them. That still ties every caller to the concrete classes and their enums, and the dependency I want to cut is exactly that. With a null-returning accessor, the Exists()/Get() pair becomes one check. For now I write that check as "MenuTable() != nullptr", which keeps each call site's shape the same as before and makes review easy. A later cleanup can shorten it.

The behaviour has to stay the same. If no table exists, LeaveTo only ends the modal, and Fill skips writing the par times. If the result-page slot holds something other than a CMissionResultPage, the dynamic_cast still guards it. The slot values must map to the same pages as before. Otherwise a result button would send the player to the wrong mission list, so I need to check in PageTables.h that kStandardMissions and kSurvivalMissions point at the same pages they did. At the same time I move the includes to play/GameControl.h and play/PuzzleStartInfo.h, because those headers now live there. The exchange, creator and campaign files need the same rewrite. I also still need to check that both menus register themselves as the tables the accessors return.

For tests, I want to cover these cases. With no tables registered, LeaveTo and Fill must not crash. With a game table registered, Fill must set m_ParA and m_ParB on the mission result page. Pressing the result buttons must move to the standard or survival mission page through the menu table's transition page.